The auto-scroll window has its own private copies of two things the main window placement code also needs: working out the desktop area from the primary screen, and pulling a stored position back onto that area. The two copies can drift apart, and no other window can reuse the rule. I want one shared version that both the auto-scroll window and the rest of the placement code use, with behaviour unchanged.

Right now restoreWindowPlacement builds a QRect from the primary screen inline, falling back to availableGeometry when its width or height is zero. CAutoScrollDlg::placeWindow repeats this, starting from virtualGeometry but testing isEmpty() instead. CAutoScrollDlg also owns a static placeOnScreen, which moves a stored position in from the right and bottom edges, keeps the left or top edge on screen when the window fits, and otherwise falls back to the corner. I'll move the screen lookup into a small free function in the window placement source and have restoreWindowPlacement call it. placeOnScreen moves there too as a free function with the same signature, including the optional moved pointer. The dialog then uses the shared width/height fallback rather than its own isEmpty test.

The logic itself must not change. A stored position with a negative coordinate goes to (0, 0) and leaves moved false. A window wider than the screen also lands at the corner. The dialog header loses the static declaration and its QPoint/QRect/QSize includes, and the placement header needs declarations for both functions. The existing placement test should call the free function and still check the corner case and the moved flag.